Two import paths, the comma-separated file import and the pasted-text import, each contain their own copy of the loop that reads records and reports a broken record. They should share one reading routine, so that the record reading and the format error report cannot drift apart.

Today ImportCsv sets up a COXCsvFile with CsvColumnNames, counts lines, and fills a fields vector of CsvColumnCount entries. It calls ImportCsvRecord on each record, and when reading fails it calls ShowCsvFormatError with line + 1. ImportCommaLines repeats that loop almost exactly. The only difference is that it passes singleField as true only when the single field trims to empty, and it tallies results with Count. I want the loop in one place and each caller to keep its own per-record policy. So the shared reader takes a callback that gets fields, singleField and the line number, and returns false to stop. The reader returns false only on a format error.

A stop requested by the handler has to count as readable. That keeps ImportCsv calling questions.Finish after a stop and returning FormatError only on a bad record. ImportCommaLines marks refused and stopped only when the reader returns false. It should no longer include OXCsvFile.h. Tests should cover an early stop, a bad record's line number, and the empty single-field case.